Hiding columns only works for the first 512 real columns. Wider grids cannot hide any column past that point. Display-to-real mapping also breaks there: a display column with no visible real column below 512 maps to 0. Inserting columns is refused when hidden columns sit near the limit. Hiding, unhiding, mapping, inserting, deleting and moving columns should work the same at any column count.

Today CellStore keeps the hidden flags and saved widths in fixed arrays of kMaxHideCols + 1 entries, and the saved widths are stored as int16. Every method clamps to that bound. IsHiddenColumn and DisplColIndex treat anything past the bound as shown. RealColIndex returns 0 when it runs off the end. InsertColsAt refuses whenever a hidden flag would be shifted out. The array size is the cause of all of this. Raising the constant would only move the limit, so I'm making both arrays vectors of equal length that grow on demand through growColFlags. Columns past the vectors count as shown. Saved widths become plain ints, which drops the int16 clamping.

The mapping functions then need to extrapolate. Past the flags, RealColIndex returns flags.size() plus the remaining display offset. DisplColIndex counts hidden flags only up to min(ACol, size). Several callers must keep both vectors in step. HideColumns and SetAllColWidths grow them only as far as the column they touch, never past TotalColCount, InsertColsAt inserts false entries only when ACol lies within the vectors, DeleteColsAt erases entries, and MoveColAt grows before rotating. checkConsistency should assert the two sizes match and check every display column. Tests should hide a column beyond 512, round-trip the mapping past the vector end, and insert before hidden columns near the old limit.